Test code and the checks still spell the model and computation types with opaque prefixed names such as mTDeclaration, mTThirteenPercent and kTSvodSum. These say nothing about what the types hold, which makes the sheet tests hard to read and review. The types should carry plain, descriptive names throughout, with behaviour unchanged.

Today the sheet test fixture holds a FixedClock, a declaration object of type mTDeclaration built from that clock, and a computation root of type kTSvodSum, which comes from compute/SvodSum.h. Its constructor takes incomeFlags, defaulting to mTDeclaration::kAgentIncomes, and addSource13 builds an mTThirteenPercent with an OKTMO and a withheld amount. None of these names describe their contents. I am giving the types readable names: Declaration, ReturnComputation (with its header renamed to match), ThirteenPercentSource, BusinessActivity, ForeignIncome, Taxpayer, BusinessIncomeSheet and ThirtyPercentSource.

This is a rename across the whole project, not a change in behaviour. That means every user has to switch over together: the return check, the business and professional-deduction tests, the export fixtures, and probably other files as well. I am not adding aliases for the old names, so anything I miss will fail to compile, and a clean build should catch every leftover. The flag constants such as kAgentIncomes keep their names and just move under the new type. Whatever the existing tests assert, especially the computed totals, should still pass unchanged. The only new tests needed are the ones that already compile against the new names.